When a panel opens below the current row of the sale grid, it starts right under the row and hides the unit prompt that hangs below that row. This is worse on scaled displays with larger text. The panel should start low enough that the current row's unit prompt stays fully visible, so the cashier can still see and use it while the panel is open.

Today placeFollowers moves the unit prompt to the current row's top plus four fifths of the default section height, which is 16 pixels on rows 20 pixels high. The prompt therefore sits partly below the row. Anything that anchors a panel at the row's bottom covers it. I'll give the view a query that returns where such a panel should start, in the view's coordinates. It takes the bottom of the current cell's visualRect and, if there is a prompt, the larger of that and the prompt's top plus its height. I'll add viewport()->y() so callers get the view's coordinates, plus one pixel. The prompt may not be laid out or sized yet while hidden, so its height is taken as at least the font's line height plus 6. That keeps a scaled font from being undercounted.

The 4/5 offset must agree in both places, so I'll move it into a private promptTop used by placeFollowers and the new query. Without a prompt the answer is just one past the row's bottom. The panel code that currently anchors at the row bottom still needs a look to switch to this query. A test should open a panel at a large scale and check that its top is not above the prompt's bottom.